The planning window's interval button does nothing today. Clicking it should open the interval-booking window the way the summary, preview and print buttons open theirs. To book a range of days, the planner has to be able to tell whether a given board day, in a given year, falls inside an interval with both the start date and the end date included. That check has to respect leap years: 29 February belongs to a leap year's interval like any other day, and it is never touched in a common year.

The board days already carry a key such as "feb_29" or "mar_10". dateIn turns a day plus a year text into an optional core::Date, and it yields nothing when the date does not exist in that year, such as 29 February in 2023. The interval window needs one more answer: does this day, in this year, fall between a start and an end? I write that answer as a single helper next to dateIn. It resolves the date and compares serials inclusively, start ≤ date ≤ end. A missing date gives false, so a common year's February 29 drops out without any special branch. Comparing serials avoids writing a day/month/year ordering by hand.

The edges are what the test has to pin down. A single-day interval must include its own day and exclude the days on each side of it. A whole-year interval must include both 1 January and 31 December. The day's own year has to count: gen_01 in 2025 is outside an interval that covers all of 2024. February 29 must be in for 2024, both inside a wider run and as a one-day interval on its own. It must be out for 2023. A table of cases with SCOPED_TRACE on key and year keeps any failure easy to read.

Around this, the summary's date validation becomes a checkInterval function that takes its message endings as parameters, so the interval dialog can reuse it with its own wording. The planning test changes: clicking the interval button now expects TfrmIntervallo to be shown first. Separately, the card-window tests share an expectOpensDialog helper in place of their duplicated loops.